When the game redraws a view, each changed row is repainted from its first differing pixel to its last. A moving sprite therefore gets its whole bounding box sent to the screen, including the unchanged background between its edges, on every frame. Only the pixels that actually changed should reach the screen, so that presenting stays cheap while both players move and throw.

Right now copyDifferences skips rows whose bytes match, then trims equal pixels from both ends of each row. It copies the one range between them and records it as a single one-pixel-high span. A sprite's outline on the left and right with unchanged pixels in between still becomes one wide span, so each row of a moving figure repaints its full box. I want to split each row into several spans, ending a span once kGap (8) same pixels follow the last differing one. A short run of equal pixels stays inside a span, so I don't emit a flood of tiny rectangles for things like anti-aliased edges.

I keep the trim from the right to get end. Then I walk x forward past equal pixels and extend last while a differing pixel turns up within kGap. I copy and record x through last, then continue from last + 1. The forward skip inside the loop has no bound check. It relies on a differing pixel existing before end, which holds because end was trimmed to just after one. A test should drive real play and check that the painted area stays close to the count of pixels that actually differ, and that every paint still shows whole readouts.